Editing in a channel window is not yet checked against characters that span several code points, or against undo. Backspace after an emoji built from several code points, in the room's typing field or in the console's command line, should remove the emoji whole, while after any other character of several code points it should remove only the last code point. In the room's typing field, Ctrl+Z, Ctrl+Shift+Z and Edit > Undo should work, and each paste and each run of typing should be one undo step. Whatever is sent to the server should reflect this.

The channel window has two editable places: the room's typing field, from EditField1, and the console's command line, from TextField1. The private-message window, the prompt and the preferences window are getting the same checks at the same time. Each of those fields probably has its own Backspace and undo handling. I need this file to pin down that a channel window behaves the way the other windows are expected to. I will drive both fields through real key events and read what reaches the socket, because the wire is what matters to the user. The field's internal text could look right while the message that goes out is still wrong.

For Backspace, I build the cases from the shared tables in EditCases, so every window tests the same characters. kEmoji holds emoji that should vanish whole. kTakenApart holds other clusters, and each of those should lose only its last code point; withoutLastCodePoint gives the text I expect to remain. The private window only runs the first kTakenApart entry. Here I run all of them, once for the room field and once for the console. I put an "a" before the character so that a Backspace that eats too much shows up on the wire. In the room field I type "a" plus the character and press Return, and expect "PRIVMSG #a :a" plus what should remain. In the console I send "/quote PRIVMSG #a :a" plus the character, which should produce the same wire line. That way one comparison covers both fields.

For undo, the test runs twice, once with keys and once through the Edit menu. The menu route needs the window shown and active, so I show it, activate it and wait for qWaitForWindowActive before moving focus to the typing field. The steps go like this. I paste "abc" and then "def", and undo should leave "abc". Redo should bring back "abcdef". Undoing again and then typing "xyz" should throw away the redo branch. One more undo should remove all of "xyz" together as a single typed run, not one letter at a time. Pressing Return should then send exactly "PRIVMSG #a :abc". I check Text() after the first undo and after the redo because a wrong intermediate state would be hard to diagnose from the final line alone.

The edge cases I want covered are these. A Backspace that splits an emoji would leave a broken sequence on the wire. Undo could wrongly treat each keystroke as its own step. The menu action could fail to reach the focused field. If the field code fails any of these, I will fix the code rather than loosen the expected results.

Besides this file, I need the shared test-support header to provide the case tables, the paste, undo and redo helpers, and a way to type one code point per key. For the prompt, the Edit menu also has to exist in its test setup, which is why Menu::instance is created there.